Today, when a command-line command is run without --settings, it falls back to built-in first-start defaults. It should instead read the same settings file the window uses, falling back to the defaults only while that file does not exist. The help text should say where the PLC set-up comes from and print that file's path, so users know which configuration a command will use.

At present, settingsStore returns a NoSettings store when no path is given. A command therefore ignores whatever the user set up in the window, and only a file named with --settings is read. I am changing that fallback to a read-only SettingsFile on settings::settingsFolder() with kSettingsFileName. That store presumably gives a first start's defaults while the file is missing. I read it read-only so a CLI run never writes out the window's settings.

I also expose windowSettingsPath() so the help text shows exactly which file is used. It is built the same way, from the folder plus the name plus ".ini". I print the path on its own line without wrapping, because a path is one word and breaking it would make it wrong. The header comment for settingsStore needs updating too. A test should check that the help output contains windowSettingsPath(). It should also check that a command run without --settings picks up values from the window's file, and still gets the defaults when that file is absent.